When a run is stopped, the stop sent to the library can arrive after that run's batch has already left it. The stop then lingers and cancels the next run's batch, even though nobody stopped that run. A stale stop should never affect a later run. A stop of the process must also not be lost.

Today encodeAll decides under convertingLock_ whether to start converting. It checks only that handOff_ exists and that runStopped_ is false. stopRunning sets stopping_, stops decoding, and then calls handOff_->stopConverting() without taking that lock. The library keeps a stop request it has not consumed and applies it to the next convert. So a stop that reaches the library after its batch is done stays pending and aborts the next run's batch. The fix is to clear any pending stop just before a batch starts, through a new withdraw call on the hand-off. That call runs at the point where we know neither this run nor the process has been stopped.

Clearing blindly is only correct if the check and the library's stop are ordered. I therefore have stopRunning send stopConverting while holding convertingLock_, and encodeAll also checks stopping_. A process stop then either keeps the batch from starting, or it reaches the library after the withdraw, while the batch is under way. For the library, the withdraw replaces the stop_source. The application also clears stopBeforeOpening_. The hand-off interface and the iTunes hand-off need the new method too. Tests should pin down that a stop followed by a withdraw leaves the next convert running normally. They should also pin down that a stop arriving during writeTracksNow, after the batch has left the library, does not stop the following run.